A fixed-rate bond today always uses each coupon period as its own reference period when working out year fractions. That is wrong for Actual/Actual ICMA whenever a period is irregular, such as a short or long first or last stub, because the accrued interest and coupon amounts then come out wrong. Users need to be able to give each coupon period its own reference period when building a bond, including from Python, and to read those periods back from the bond afterwards.

Right now `FixedRateBond::make` takes the periods, coupon rate, day count, face and redemption. `accrued` calls `bond_year_fraction(dc_, p.start, to, p.start, p.end)`, so the period's own start and end always stand in as the reference period. For Actual/Actual ICMA that is only correct for regular periods. A stub needs the notional regular period around it, and the bond has no way to be given one.

My plan is to add an optional `std::vector<std::pair<Date, Date>> reference` as the last argument of `make`, defaulting to empty, so existing callers still compile. An empty vector means every period is its own reference. In that case I fill it with each period's (start, end) inside `make`, which keeps `reference_` always one entry per period and saves the later code from having to branch. A non-empty vector whose size is not the number of periods is an error. So is any reference period whose end is not after its start. The private constructor and the stored member take this vector too, and a `reference()` accessor exposes it. The year-fraction calls in `accrued`, and probably in the flow amounts and the time-stepping code, should take `reference_[i]` in place of p.start and p.end. I need to check each place that calls `bond_year_fraction`.

On the Python side, the constructor gets `reference_start_dates` and `reference_end_dates`, both optional. Giving only one of them, or two of different lengths, is an error. There are also getters that return both lists. Tests should cover: the default behaving as it does now, ICMA accrued on a short stub using the given reference, a size mismatch being rejected, an empty reference period being rejected, and the Python round trip.